High-density button renders (2x, 3x) do not match the 1x render. The shadow machinery sizes its mask with a fixed 1x margin. Its border clearing, blur spread, shadow offset and caption layout also ignore the render's density. At higher densities the shadow is too tight and too close, and the button sits in the wrong spot relative to its shadow. What is wanted is that a render at density s, reduced back to 1x by averaging s×s blocks, looks like the 1x render, with the shape's edge in the same place. This matters for crisp output on high-DPI screens.

Right now RenderStates checks the shadow mask against coverage plus twice kShadowMargin plus two in each direction. That is a 1x-only size. It gets the offset from ShadowOffsetFor using the angle and per-state height, and passes everything to ComposeWithShadow and PrepareCaption with no notion of density. Once the mask builder grows its margin by the scale, through shadowMaskSize and a scaled ClearShadowBorder and blur pass count, the local checkSizes would reject every mask with s above 1. So checkSizes needs the scale, and it should compute the expected size through shadowMaskSize, the same helper the builder uses. That way the two cannot drift apart again.

The offset is the subtle part. ShadowOffsetFor returns the 1x displacement from angle and height. At density s, every 1x pixel is s pixels, so I multiply dx and dy by settings.scale after the call. I do not scale the height going into ShadowOffsetFor, because its result could round differently from s times the 1x result. Multiplying afterwards keeps the button exactly where the 1x image puts it once reduced. I also pass the scale into ComposeWithShadow, which does its own size validation and needs the same margin arithmetic. PrepareCaption gets the scale too, since caption metrics have to grow with the canvas. Whatever it does with that value still needs a look on its side. Because the other functions default or accept scale, 1x callers should behave as before when settings.scale is 1.

A test should render one design at 1x and at 2x and 3x, reduce the high-density images by box averaging, and compare them on non-background pixels. It should expect small mean and 99th-percentile channel differences. It should also check that the "at least half inside" coverage agrees away from the 1x edge. That pins both the shadow offset scaling and the mask geometry. A misplaced offset would shift the button against its shadow and show up as large differences.